Opening a session, detecting a file from a newer build, and deciding whether to back up an existing file before saving each read the schema version their own way. A huge or odd version can be judged differently by each. They should agree, and errors should show a sensible number.

Today `fromJson` reads the version with `int32Of`, from `identity` if it has the key and otherwise from the root, then checks it against `oldestSessionSchemaVersion` and `currentSessionSchemaVersion`. `isFromNewerBuild` in the serializer repeats that lookup but uses `int64Of` and returns false when the key is missing. A declared version too large for 32 bits is probably narrowed in one place and kept whole in the other, so the reader and the newer-build check can disagree. The save path parses the whole old file into a scratch snapshot just to decide whether to keep a backup.

I'll move the lookup into a shared `declaredSchemaVersion` that returns a 64-bit optional, and use `isReadableSchemaVersion` for the range check. A missing version becomes 0, which is probably below the oldest readable version. For the error message and `s.schemaVersion` I clamp to the int32 range so nothing wraps. The serializer then drops its own key handling, and the backup decision calls `isReadableSessionText`. Tests should check that a version above the int32 maximum is rejected and reported as newer. They should also check that identity takes precedence over root, and that a missing version is refused.